The fuzz harness for volume dumps reports crashes on inputs that parse fine but that the later per-volume conversion rejects by throwing the project's usual exception for bad data. That rejection is expected behaviour. It should be treated as a clean exit, the same as a parse failure, so the fuzzer only flags real defects.

Right now `LLVMFuzzerTestOneInput` wraps only `volume_dump::readVolumeDump` in a try that catches `CDfrgException`. It stores the result in a local vector and then loops over it, calling `volumeFromDump` outside any handler. If `volumeFromDump` throws `CDfrgException` on a malformed volume, which it probably can, the exception escapes the harness. libFuzzer then reports it as a crash even though it is the normal error path. The fix is to put the loop inside the same try. That means iterating directly over the returned volumes, so the separate vector and the early `return 0` in the catch are no longer needed.

I could instead give each `volumeFromDump` call its own try/catch so that later volumes are still exercised after one fails. A single handler keeps the harness simple. The trade-off is that volumes after the first one that throws are skipped for that input. Exception types other than `CDfrgException` should still escape and be reported. A check should pin down two things: an input that parses but makes `volumeFromDump` throw `CDfrgException` returns 0 without aborting, and other exceptions are still reported.